Some modules declare a sample longer than the data the file actually holds, for example when the file is truncated. The mixer still reads such a sample up to its play end and one frame past it for interpolation, which goes beyond the frames that exist. These samples should play as if the missing part were silence. At the play end, the frame after the loop should be what the loader normally writes there. Playback of intact samples must stay exactly as it is now, and so must its speed. Real-world files in this state should load and play predictably.

Today `sampleAt` takes the integer part of a 32.32 position and reads `data[i]` and `data[i + 1]` directly. The fraction is shifted down one bit, and the value is lerped with `kFractionScale`. `mixSteady` and `mixRamped` are built on that bare indexing, and `mixSegment` picks between them from the ramp state and the direction. None of them knows how many frames are actually stored. When a sample's stored frame count is less than its play end (the relationship the header describes through `storedFrames` and `playEnd`), every read between those two points, plus the interpolation partner at the end, goes past the data the file supplied.

I could have the loader allocate the full play length and fill it with zeros. But play ends can be very large, since positions are allowed up to `kSpanLimit`, so that could cost a lot of memory for a file that holds very little. I could also add a bounds check inside the existing loops, but that slows every intact voice. My plan is to keep the fast paths as they are and send only cut samples through a checked reader. I build that reader once per `mixVoice` call from the `XmSample`, and pass a pointer into `mixSegment`. The pointer is null unless the held count is below the play end, so the common case costs building the reader once per call and a null check per segment.

The checked read returns stored frames below the held count and zero from there up to the play end. At exactly the play end it returns the guard the loader would have written. For a forward loop that is the frame at `loopStart`; if that frame lies past the held data it is itself zero. For a ping-pong loop the guard is zero, because the turn repeats the silent frame before it. Computing the guard through the same `at()` check keeps it consistent. To avoid duplicating the lerp, I pull it out of `sampleAt` into a small `interpolate` helper that both readers share, so the rounding stays identical.

The cut mixers go frame by frame. They take each frame's position from `skipSilent(k, …)`, which already gives the position that k `advance()` calls would reach, and they return `skipSilent(n, …)`. I widen its comment, since it is no longer only for silent voices. The steady variant has to match `mixSteady`'s gains: frames below `n & ~1` get the target gains, and an odd trailing frame gets the last gains. I believe that matches how `mixSteady` handles pairs, but I should check it against its body. The ramped variant steps the left and right gains per frame and writes them back, as `mixRamped` does, so the ramp settling in `mixSegment` keeps working unchanged.

The wrapping and loop logic in `mixVoice` stays the same, and the silent-forward shortcut never reads samples, so it needs nothing. Both directions go through `skipSilent<kBackward>`, so backward segments of a ping-pong loop are covered.

Tests should compare a cut sample against the same sample explicitly padded with zeros up to its play end, with the correct guard written. The output should match exactly for a forward loop whose start lies inside the held data and one whose start lies past it, for a ping-pong loop including the backward pass, and for an unlooped sample. Each case should run both during a volume ramp and with steady gains, with odd segment lengths so the trailing-frame gains are exercised. A separate test should confirm that a sample whose held count reaches its play end produces byte-identical output to before.